The struct that describes how a region's scripts frame an area block is called simply `Frame`. In a battle engine that name reads like a rendered or tick frame, so call sites are unclear. It should get a name that says it belongs to the wave scripts, with no change in behaviour.

Today `Frame` holds the per-region flags that shape one call of a wave script: `keepsWaitingRecords`, `resetsRecords`, `drawStyles`, `restartsPopAtZero`, `popsFromStartSlot` and `dropsSurplus`. The constants `kEarthSystemFrame`, `kInvasionsAFrame` and `kInvasionsBFrame` are `Frame`s, and both `RunWaveScript` and the local `PopPendingEnemies` take a `const Frame&`. The word "frame" is overloaded in engine code. A reader of `RunWaveScript(engine, frame, ...)` could easily take it for a per-tick frame, and a bare `Frame` type probably risks clashing with other frame concepts as the code grows.

I am renaming it to `ScriptFrame` outright. I could add an alias or wrap it in a namespace, but either way the ambiguous name would stay in use. The fields, the designated initializers and the function bodies stay exactly as they are, so this is purely a rename. The header declaration of `RunWaveScript` and its definition must change together. Any other users of `Frame`, such as the per-region script callers, still need a look. There is nothing new to test beyond a clean build and existing wave-script behaviour passing unchanged.